When a cached file is larger than 2 GiB, its Content-Length can no longer be read whole. Such files are judged to have the wrong size and are not placed from the cache. Sizes past 2 GiB and 4 GiB should be read and compared whole, so large cached downloads are recognised.

Right now ExpectedSize reads the number after the Content-Length header with TextToInteger, which returns an int. A digit run beyond the 32-bit range saturates at INT32_MAX. So a 2362232012-byte file is expected to be 2147483647 bytes. In PlaceFromCache, FileSize(cached) then never equals expected_size, and the record is treated as not cached. I could cap or special-case large values. Widening the type end to end is cleaner, though. I'll give ExpectedSize a std::int64_t return and parse with a 64-bit counterpart of TextToInteger. That counterpart shares the same leading-space, sign and full-width handling, but saturates only at the 64-bit limits.

The local expected_size in PlaceFromCache becomes std::int64_t too. The header declaration changes with it. FindCachedFile's expected_size parameter widens as well, so callers don't narrow again. FileSize probably needs to report 64-bit sizes, which is worth a check. Tests should cover parsing 2147483648, 2362232012 and 4294967301, plus saturation at INT64_MIN and INT64_MAX. They should also check FileSize on sparse files past 2 GiB and 4 GiB.